The product card's save only guards against a price or value result that is too long for its field. If the calculation overflows, for example a cost of 1E300 times a stock of 1E10, the save carries on as if it had worked. The save should instead stop with a clear warning naming the field and leave the typed boxes as they are. In the stock window, a new total too long for the stock field should be refused with the usual too-long warning. The window should stay open and the card's stock should be left alone. The shared "not a valid number" warning should live with the other price-calculation warnings.

Today TfrmMagazzino::saveAdditions first checks that every amount box reads as a decimal. It then runs PriceCalc::calcola and PriceCalc::calcolaValore and reacts only when either returns Result::TooLong. Any other failure falls through. The code then writes prices.prezzoConIva and the value back into the card and goes on saving. Once every box reads, the only other way a calculation can fail is overflow. So I will treat any result other than Done as a refusal. A TooLong result keeps tooLongWarning with the rejected text. Anything else gets an overflow warning naming the field, "Prezzo con IVA" or "Valore". Either way the save returns false before touching the boxes.

The unreadable-amount warning currently sits on TfrmMagazzino. That forces the receipt card to include the product card header just to build a message. It belongs next to tooLongWarning and the new overflowWarning in PriceCalc, where all three texts can be pinned in one place. Both the product and receipt tests then call PriceCalc::unreadableAmountWarning. Moving it is better than leaving a second copy, because two copies could drift apart in wording.

Two related gaps need care. First, rounding the stock to a whole number in saveAdditions writes numberText back into the box without checking that it fits the box's maxLength. I want it passed through NumberFormat::fitField and, if it cannot fit, left as typed. Second, the stock window's Aggiorna can produce a total longer than the stock field. That path needs to refuse with tooLongWarning captioned "Giacenza", keep the window open, and leave txtGiacenza unchanged. The window's own code still needs a look to confirm where that check goes. On the receipt side, exact large totals should come out in plain form, such as "1000000000000" instead of "1E12", and stay so after focus passes through the box. The receipt save should also refuse an overflowing total.

Edge cases: overflow must be told apart from unreadable input, and reading first guarantees that. After a refused save the cost box must still show exactly what the user typed, "1E300", not a rewritten value. The too-long stock total "12345678901,2341" must be quoted as is in the warning. A value that is long but representable exactly should still be stored in a shorter form rather than rejected.

In the product card test I will extend unreadableValuesWarnAndReset. It should set cost to 1E300 and stock to 1E10, save, expect overflowWarning("Valore"), and check that txtCosto still reads "1E300". The next step of that test resets to 2,00 and 0, so it also shows that the card recovers. In stockWindowFromTheCard I will set the stock to "12345678901,234" and add "0,0001" in the modal. Clicking Aggiorna should give the Giacenza too-long warning and leave the window visible. After it closes, the card's stock should still be "12345678901,234".